The mail-clients page, like the logon pages, carries its own copy of the same setup: a handler table, the form loading call, a component-by-component lookup, a per-file lookup helper and hand-written discard toggling. Any change to how pages load or resolve controls has to be repeated in every page, and an exception while a tab fills its controls leaves the discard flag set, so later user edits are silently not saved. I want this page to use the shared page setup, with fill-time suppression that always ends, and no behaviour change.

Right now the TfrmMailClients constructor derives straight from TForm. It builds a table of event names and member pointers, registers each in handlers_, and calls LoadForm with the embedded form text. It then resolves about forty controls one at a time through a file-local need<T> helper, which throws FormError naming the form when a component is missing. Images are not members at all: FormCreate and the tab handlers look them up by name at the point of use with need<TImage>. The logon, EditLogonNew and EditLogonOld pages each hold a near-identical copy of this, down to the same need template with only the form name in the message changed.

The second problem is the journal flag. FormCreate, tsOutlookExpressShow, tsOutlookViewShow and tsWinMsgrShow set Journal_Discard to true at the start and back to false at the end. If LoadGraphic, a registry read or anything else throws in between, the false is never reached, and from then on every Click and Change handler returns early because it tests Journal_Discard. The user would tick boxes and nothing would reach the registry. The logon page already wraps the test in a local filling() function with a comment on why fill-time writes would be harmful; here the handlers test the global directly.

I am moving this page onto PageBase: the constructor becomes a PageBase(owner) call plus loadForm(), then keeps setting frmMailClients and firing OnCreate. The bookkeeping in each fill routine becomes a scoped JournalDiscarding object, so leaving by return or by exception ends the suppression. All handlers ask filling() instead of reading Journal_Discard. I do not want to just add try/catch around each fill: that repeats across four routines here and more in the other pages, and it is easy to miss one. I also want the guard to restore the value it found rather than force it false, because otherwise a fill that runs while another is in progress would end the outer suppression too early, which the old code could do as well. The local firstShow, which marks a sheet through its Tag, goes away here; it probably belongs in the base so the other pages can share it, and the early return on an already-shown sheet still happens before any guard is made.

The header has to follow: the class derives from PageBase, handlers_ and bound_ likely move into the base, and the images used with LoadGraphic (imgLiveMsgr, imgWinMessenger, imgWindowTitle, imgOEBlockAttachments, imgOutlookBlockAttachments, imgOffice, imgNotInstalled_SmallExclamationMark, imgNotInstalled_Email, imgOutlookExpressStart, imgOutlookMinToTray) become resolved members. How loadForm learns the handler names and member fields needs a look in the base before I rely on it; whatever it does, a missing component must still fail loudly with the form's name. The EmbeddedForms include is no longer needed here, and the logon pages get the same treatment, including dropping their private filling().

Some behaviour must stay exactly as is. rbAllowWinMsgrExecClick and the Live Messenger radio handlers still change Enabled, and the Live Messenger ones also the partner radio, before the filling() check, so the UI reacts during a fill while the registry is left alone. startOptionsQuiet_ and the OfficeOutlook.Major == 0 checks stay combined with the fill test as before. txtOETitlebarChange still only marks the edit and sets the journal flag outside a fill.

Tests should pin down that a failure thrown partway through FormCreate or a tab's first show leaves filling() false afterwards, so a later click writes its value; that clicks fired while a tab fills write nothing; that a second show of a tab does not refill it; that every image slot is resolved before FormCreate runs; and that a form missing a named control raises a FormError naming this form.